The code under `main/` mixes shared app plumbing, desktop actions and AI helpers. Update code also pulls in the desktop actions module directly just to reopen the helper. The code should be grouped by area, so that updates and runtime code do not depend on the desktop actions module.

Right now the install failure path includes `main/desktop_actions.h` and calls the free function `run_desktop_action` to bring back the "ai-helper" once the runtime is ready. The runtime prepare task does the same with "cloud". That ties updates and runtime code straight to the desktop actions module. It also keeps caller checks, managed states and the runtime lock spread across `main/` and `runtime/`. I'm moving the shared pieces under `app/`, and desktop actions and the office server under `actions/`. Updates and runtime then reach the action through a callable on `Services`, which they already receive, so the action is injected and not linked in.

In this file I swap the includes for `app/caller_checks.h`, `app/managed_states.h` and `app/runtime_lock.h`. I call `services.run_desktop_action(app, services, "ai-helper")` and keep discarding its result. The error status, clearing `update_busy` and the returned failure all stay as they are. That field must be declared and filled in `app/services.h` and in setup, and probably also in the test harness. Otherwise tests that build `Services` would call an empty function. A test should check that a failed install still clears the busy flag, and still runs the helper action only when the runtime is ready.